The system print dialog test only checks that a dialog named "PrintDialog" appears. It does not check how the dialog is set up. Users cannot pick page numbers, so the page range should appear disabled while printing the selection stays available. The test should pin that down. Its saved screenshot should also show the dialog's options: copies, orientation and range.

Right now the SystemDialog test finds the QPrintDialog, checks its objectName, and saves a grab of it when a screenshot folder is configured. Then it accepts or rejects depending on `ok`. Nothing stops the dialog from offering a page range we can't honour. The screenshot also shows only the collapsed dialog, so the range and copy settings never get reviewed. I'll look up the widgets by Qt's internal object names: "printRange", "from" and "to" should be disabled, and "printSelection" should be enabled. Those names depend on the platform and Qt version. So I'll check each one only if findChild returns it, rather than asserting that it exists, which would make the test brittle on native dialogs.

For the screenshot, I'll click any QPushButton whose text contains "Options" to expand the panel. Then I'll processEvents before grabbing, and I'll do this only when a screenshot folder is set, so normal runs stay unchanged. That needs a QPushButton include. The matching dialog configuration in the production code probably needs a look so these expectations actually hold.